Reading a whole file and checking that it did not change size since it was sized is currently tied to the boot image reader. The family flash-update drivers now need the same whole-file read. They need it without the image reader's log lines, and with the same failure codes.

Right now ReadUpdateImageFile does the full job inline. It sizes the file with getFileSize, zero-fills the vector, and catches bad_alloc. It then reads everything through dv_read_all and rejects a file whose length changed, by trying to read one extra byte. It logs a message for each failure. The CNA, R7K and Varno update paths are being wired in now, and they probably need the same read. Copying that block a third time would let the short/long check drift between copies. So I am moving the mechanics into a shared helper next to getFileSize. It returns plain codes: 1 if the file cannot be opened, 33 if it cannot be sized or is not read whole, and 115 for no memory.

The helper does no logging. Each caller keeps its own messages. ReadUpdateImageFile becomes a thin wrapper that maps the codes to its existing messages. That assumes LEGACY_NO_FILE, LEGACY_NO_MEMORY and LEGACY_FILE_CORRUPT equal 1, 115 and 33, which I need to confirm. Any getFileSize result other than 0 or 1 maps to 33, as before. The helper needs <new> for bad_alloc, and the header needs <vector>. Tests should cover an exact-size file, a missing file, and a file that grows or shrinks between sizing and reading.